The analysis header exposes internal steps alongside the four analyses: the per-class and per-teacher sum builders, the teacher class-list filler, and the helpers that create and drop the temporary class-score table. Callers could run these out of order or on their own, apart from the one-transaction promise the header makes. The public interface should offer only the four analyses, while still documenting the tables and the class-list format they produce.

The header declares AnalyseArea, AnalyseSchools, AnalyseClasses and AnalyseTeachers. Next to them it declares BuildClassSums, BuildTeacherSums, FillTeacherClasses, MakeClassScores and DropClassScores as if they were entry points of their own. They are really steps inside the analyses. MakeClassScores creates temp.kv_class_scores, which DropClassScores has to remove. BBllyfb and JJllyfb hold the sums that the class and teacher rankings fold over, and the Jllyfb.班级 list belongs to AnalyseTeachers, whose comment already says "with its class lists". A caller that runs one step alone sits outside the rule that "each call replaces its tables' rows in one transaction". It can leave the temp table behind or leave stale sums.

I will take these declarations out of the header rather than just mark them as internal in a comment. That way the compiler holds the boundary. Their definitions probably move into an unnamed namespace in the implementation file. What readers still need goes into the shared comment: BBllyfb (JJllyfb for teachers) holds the per-class sums, and the 班级 format is "[1班][3班]", cut to 49 characters plus "]" when longer than 50. I still need to check for other callers of the removed helpers, tests included. Those tests should then go through the public analyses, for example by checking that AnalyseTeachers writes a long class list cut exactly at the 50-character limit.